The label verification pass (`ade_verify_labs`) never looks at the last instruction of a segment. A branch placed there keeps whatever target it was given, which may point backward or at a stale spot. Every other branch is forced to aim forward, at the next instruction at or above its target, or at the end. A final branch should get the same treatment; since nothing follows it, that means aiming at the end. Separately, the sources and their header should follow one consistent 100-column formatting style, with no change in behaviour from that reflow.

In `ade_verify_labs` I walk each segment from `cx.first(s)` for up to `count` instructions and fetch `after = cx.next(cur)` for each one. The first thing the loop body does is stop when `after` is negative, so the final instruction is never examined. Only after that early break does it check `is_branch(op)` and re-aim targets. So any branch that happens to be last in its segment slips through unverified. Its label offsets could still name a position at or before the branch itself, which is exactly the backward jump the comment says the pass is meant to rule out.

The cause is that single early exit. It looks like it was written to protect the inner search, which starts at `after` and walks forward. That search already copes with a missing successor, though. `aim` starts at `end`, `y` starts at `after`, and the inner loop only runs while `y >= 0`. With `after` at -1 the loop body never runs and `aim` stays `end`. Dropping the break is therefore enough. A final branch then naturally resolves to the end, which is the only forward place it can go. I'll say so in a comment beside the initialisation of `aim`.

I considered a special case instead: a separate branch for the last instruction that writes `end` into its targets directly. That would duplicate the target-count logic and the rewrite that follows the search. Reusing the existing path keeps a single rule for every branch. Non-branch final instructions still reach `continue` after the `is_branch` test, so they are unaffected.

Edge cases worth thinking about are these. A segment whose only instruction is a branch: `k` is 0, `after` is -1, and every target goes to `end`. A final branch with more than one target: each target takes the same `end`. The outer loop still ends correctly, because `cur = cx.next(cur)` yields -1 after the last instruction and the `cur >= 0` condition stops it. I should still check how `end` is computed for the segment. I also need to make sure nothing later in the pass assumes `after >= 0` when it writes offsets back. From the shape of the loop that seems unlikely, but it needs a look.

The rest of the work is mechanical reformatting to a 100-column limit. That covers joining short template headers onto one line and collapsing one-line bodies such as `registered` and `kAggState`. It also covers splitting long `if` conditions and `fail` calls, and re-aligning trailing comments in `Check` and `OperatorRule`. The `ade_cx_space` and `ade_instr_gen` declarations in the header get the same reflow. The `unlink_if` call with an inline lambda wraps oddly under the formatter, and I'll accept that rather than fight it. None of this should alter behaviour, so I'll read the reflowed conditions carefully to be sure no operator or operand moved.

Tests should pin down the new behaviour. First, a segment ending in a branch whose label points backward must, after `ade_verify_labs`, point at the segment end. Second, a lone-branch segment must resolve the same way. Third, a branch in the middle of a segment must keep resolving to the first following instruction at or above its target, exactly as before. The existing tests for generation, copy merging and `ade_end_comp` should pass unchanged, which confirms the formatting is neutral.